The main window has no way to reach the data-acquisition board. Nothing in it holds the board's channel table or the board driver, and the stand-alone acquisition window cannot be opened from it. Users need an acquisition-settings command that edits the channel table and shows the stand-alone window. The board should be detected and its table read only when first needed, not at startup, and the channel flags elsewhere should stay in step with that table.

Right now the main-window header owns the format-settings dialog, the meld video and its dialog, the reticle dialog, the console and the image-settings widget, but nothing for acquisition. I mean to give it owning pointers for a daq::Driver and an AcquisitionSettings, plus a guarded QPointer to CStandAloneDataDlg. That follows the existing pattern: unique_ptr for long-lived objects, QPointer for windows that may close and delete themselves. I forward-declare these types, with Driver inside namespace daq, so the header does not pull in the board headers. The public accessors acquisitionSettings(), daqDriver() and standAloneDataWindow() create their objects lazily on first call, the same way formatSettings() and meldVideo() probably do. That keeps board detection out of startup, which matters on machines with no board fitted.

The private OnAcquisitionSettings() goes next to registerDataCommands() and addDataCommandItems(), so the command and its menu item probably live in the data-commands source. takeAcquisitionChannels() copies the channel table into the channel flags after the table is read or edited. Because the header holds unique_ptrs to incomplete types, the frame's destructor has to be defined in a source file where those types are complete. The settings object probably also depends on the driver, so the driver needs to outlive it. Tests should check that nothing is created until first access, that repeated calls return the same object, and that closing the stand-alone window causes a new one to be made on the next call.